When a follow toggle's backend answer arrives after the user has signed out, or after someone else has signed in, FollowSet::toggle still answers with a following state or a failure message. The caller then shows the new user something that belongs to the previous one. Such a toggle should answer neither a state nor a failure and say plainly that the user changed. The write itself still stands. The heart toggle needs the same behaviour.

Today, when the request succeeds, toggle checks m_userGeneration against the captured `users` before it touches m_busyIDs. Inside that check it updates the set only if m_user still equals userID. Even when the generation has moved on, it falls through and returns FollowToggle{following}, so a caller updates a button for the wrong person. On failure, the generation check already stops setLastError, but the message is still returned in FollowToggle's failure field. I'll return early with a third field, userChanged, in both paths once the generation differs. I'd rather use an explicit flag than reuse an empty FollowToggle, because an empty one already means "cancelled or ignored tap". Only with the flag can a caller tell "nothing to show because the user changed" apart from those.

The header comment on FollowToggle and toggle() has to describe the new field. LikesViewModel gets the matching LikeToggle, with a conversion to optional<bool> so existing callers keep compiling. The QML-facing overload and other callers probably need a look. A test should hold the POST reply, switch to another user, then release the reply. For both a success and a 403 it should pin down that userChanged is set, neither optional holds a value, lastError stays empty, the new user's set is untouched, and the backend row exists only when the call succeeded.